When a train is renumbered or its number moves to another train set, its 備考 (note) stays behind under the old number and the old set. The note should travel with the train number, so that renumbering or moving a train does not silently lose or misplace it.

Today MoveTrainNo only repoints the brd_.TrainNos entry from `from` to `to`, and only when that entry still names `from`. Per-train notes are kept on the set itself, keyed by number through TrNote and SetTrNote, so they never follow. In the renumbering case the test cares about, the note must end up under "12A" and be gone from "12". That path probably goes through a separate rekeying step, which still needs a look. Since MoveTrainNo is the one place that says "this number now runs in set to", it is the natural spot to move the note between sets. That also means `from` can no longer be a const pointer, and the declaration in the header has to change to match.

I move the note only when it is non-empty: clear it on `from`, then set it on `to`. The note moves whether or not the TrainNos entry was repointed. The note belongs to the train number inside that set, so this is probably right even when the number is taken twice. The test should pin down three things: a note set through EditTrNote follows ChgTrNo to the new number, nothing is left under the old number, and each Undo restores the previous state one step at a time.